The certificate and key loader reads PEM files with a plain stream. That read has no size bound, and nothing stops it from opening a pipe or device put in place of the file. Every other reader in the program goes through the shared file layer. This one should do the same and refuse oversized input, so that a bad path cannot stall the process or exhaust its memory.

Right now ReadWholeFile opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and succeeds only when the result is non-empty. Nothing limits how much it takes in. The stream will also open whatever sits at the path, including a FIFO, which may block at open or never reach end of file. The sibling file that loads credentials has the same helper, and other readers (type library, first-line reader, sim report log) are moving to platform::ReadWholeFile from FileSystem.h. So I am routing this one through the same seam instead of adding a size check around the ifstream.

I am keeping the local wrapper's signature so its callers don't change. It becomes a call to platform::ReadWholeFile with a limit kMaxPemBytes of 16 MiB, and it succeeds only when that returns 0 and the content is non-empty. An empty file still fails, as it does today. The fstream and sstream includes go away. Tests should pin down a normal PEM read, an empty file failing, a missing path failing, and a file just over 16 MiB being refused. If the seam refuses non-regular files, a FIFO path should also fail without hanging.